Today the check-then-name-then-install steps for a downloaded set sit inside the Win32 download dialog. They cannot be exercised without that UI. I want that sequence available and testable on its own, so the portable install tests can pin it down: damaged files are rejected before anything is created, and taken names get a free variant.

Right now the Win32 dialog's downloadSet does everything in one go. It transfers into a temp file, calls checkDownloadedSet with the transfer's completeness, picks a name with freeSetName, calls installSet, and then reports. That means the order matters: the check has to come before naming and installing, and that order only lives in UI code the portable tests never reach. I'll put the sequence into the install file as one function. It takes the file path, the completeness flag, the wanted name and the guid, and it returns the name it chose so the caller can show it. The dialog side then only keeps the transfer, the progress window and the message boxes. I'm keeping installSet as it is, so the rollback that removes a half-made set still applies.

The install tests should pin down two things. First, an incomplete body throws InternetError with kDamagedSetMessage and leaves the levels folder untouched. Second, once "Glow" is installed, asking for "GLOW" returns "GLOW (2)", which shows that names are compared ignoring case. The locked, listed and guid-recorded checks move to the Win32 tests. The dialog includes have to be trimmed to match.